Editor commands pass their extra data as an untyped pointer. Callers and hooks have to know whether it points to a TextPoint or a C string and cast it blindly, and a missing or wrong payload goes uncaught. Command data should be typed, so that hooks and callers cannot confuse it and commands without data need no null argument.

Right now ExecuteCommand, RunCommand, RunMove and MoveTarget, along with the OnProcessCommand and OnProcessUserCommand hooks, all take a const void*. ecGotoXY does a static_cast to TextPoint. RunMove rejects a goto only when the pointer is null, so a pointer of the wrong kind would be read as a TextPoint anyway. The Qt widget hands ecImeStr a bytes.c_str(), and every plain command has to spell out nullptr.

I want a variant of monostate, TextPoint and string_view that lives next to the command enum. The ExecuteCommand parameter gets an empty default, so plain calls lose the nullptr argument. RunMove then checks holds_alternative<TextPoint> in place of the null check, and MoveTarget uses std::get. I prefer this over keeping void* with a tag, since the type carries the kind. The IME call passes a string_view, and any ecImeStr handling that reads the data probably needs updating too.

In this test file, the two hook lambdas move to the new signature, and the user-command call drops its nullptr. The test should still show that the hook can cancel a command and that user commands only reach the hook.